Serial PDF runs currently overwrite any file in the target folder whose name matches a generated PDF, even files that no earlier run of this project wrote. A row that cannot be written stops the whole run, and the person learns little about what happened. Wanted: before a run replaces files that did not come from this project's runs, the person is asked, with the first few names and how many such files there are. A run should end with one account of how many PDFs were written and where, how many rows failed and why, and whether it was cancelled. A project number that cannot name a link file should be refused with a message, not an error.

Today SerialPdf::Print fills a serial::SerialRun from the link, table and request and hands it to serial::RunSerial. Any failure it reports is told through the platform right there. The serial layer is growing several things. A run can now refuse to start when files in the folder were not written by an earlier run of the same project, which it judges by run records it keeps there. It can skip single rows whose name is a link or not a regular file. It records what it wrote. SerialOutcome now carries foreignFiles/foreignCount and failedRows/failedCount. The front end has to pass the new inputs and handle the new results, and this header is where that is declared.

SerialRequest needs two more fields. The first is overwrite, which defaults to false so that existing callers get the cautious behaviour. The second is linkFile, so that the run record can name the link file it came from. Print copies both into the run and adds the project file's absolute path. When no link file is given, it falls back to ProjectLinkFile, but only when the project number really is a number.

That condition is the reason for the next change. ProjectLinkFile can raise SerialError for a project number that is not a number. I add CheckProjectNumber, which shows the message and returns false, and designer commands call it before they build a link path or start the link tool. I also document on ProjectLinkFile that it can throw.

I considered how to handle the overwrite question. Print could ask through the platform itself. However, the batch tool and the tests also call Print, and they should not meet a dialog. So Print gains a `tell` flag that defaults to true and leaves the foreign files to the caller. RunChosen is the caller that asks: it runs once without overwrite, and if foreignCount is nonzero it shows the question in a new OverwriteQuestionWindow, which gets an accessor and a member next to the other dialog windows. If the person agrees, it runs again with overwrite set. The question text and the final report are free functions, OverwriteQuestion and RunReport. They are plain string builders, so the batch tool can print them and tests can check them without a platform.

The text has edge cases. RunReport uses singular and plural forms at exactly 1. It replaces the whole opening sentence when outcome.total is 0. It appends the cancellation, the failed rows with their reasons, and any failure message. It appends "…" when failedCount is larger than the listed rows, which are capped at kListedRows. OverwriteQuestion does the same with the foreign names and ends with "N Dateien gibt es schon. Überschreiben?". RunChosen's claim that it returns true only when every PDF was written still holds, because Complete() now also requires failedCount and foreignCount to be zero.

Tests should cover several cases. RunReport should be checked for one PDF against several, for an empty table, for a cancelled run, and for more failed rows than are listed. OverwriteQuestion should be checked with one file and with more than kListedRows, where the ellipsis appears. Print should be checked with overwrite false over a folder holding a stranger's file: nothing is written and the file is reported. With overwrite true the file is replaced. CheckProjectNumber should be checked with a non-numeric project number: it returns false after one message. The batch tool's use of `tell` and of RunReport still needs a look.